When the About page launches the system opener for the game's about page, the opener must inherit nothing from the game beyond its standard streams, and its input must be /dev/null. Today only one stray descriptor, at 42, is checked. A descriptor at 3, the lowest one above the error stream, or at any other number could still reach the opener unnoticed. Descriptors the game leaves open without close-on-exec should never reach the opener. That needs proof for every descriptor above 2, so the opener holds exactly 0, 1 and 2 and nothing else.

The existing test, TheOpenerGetsNoInputAndNoDescriptorOfTheGame, runs a stub opener script and checks two things: that its standard input is /dev/null and that descriptor 42 is closed. That shows the opener does not keep one far-off descriptor. It says nothing about the bottom of the range. If the child's closing starts one too high, descriptor 3 leaks and the test still passes. It also says nothing about the descriptors between 3 and 42 or above it. I want a test that looks at everything the opener holds and not at chosen numbers. The closing code in the opener itself probably deserves a look too, to see where its loop starts.

The stub can report its own descriptors. I have it exec `ls -l /proc/self/fd` into a file, so the listing comes from the process that replaced the script, which holds the same descriptors. I then parse each "N -> target" line and skip the "total" line. Numbers 0 to 2 go into a vector that must equal {0, 1, 2}. Anything above 2 is collected into a string that must stay empty. The catch is that ls opens /proc/self/fd itself to read it. That descriptor shows up as a target under /proc/ ending in /fd, so I exclude that one shape and nothing more. Printing the whole listing on failure makes a leak easy to read.

To make the test bite, the game side has to actually hold descriptors at 3 and 42 without close-on-exec, the way a file the game forgot would be. I need them at exact numbers, not wherever open() lands, so I write a small RAII helper, HeldDescriptor. It opens the given path read-only and, if the result is not already the wanted number, dup2s it there and closes the original. The test process may already be using descriptor 3 or 42 for something of the test runner's. So before taking the number, the helper moves whatever was there aside with F_DUPFD_CLOEXEC at 100 or above and remembers its descriptor flags. On destruction it closes its own descriptor, puts the saved one back with dup2, restores the flags with F_SETFD and closes the spare. If nothing was there, the saved value is -1 and nothing is restored. Copying is deleted so a descriptor cannot be closed twice.

One edge case is open() returning exactly the wanted number, which happens when that slot was free and lowest. Then no dup2 is needed and the helper must not close it. Failures of open or dup2 are reported with EXPECT and not ASSERT, because ASSERT cannot be used in a constructor. The path used is the stub's about.html, which exists for the lifetime of the test.

The file needs <string> and <vector> for the parsing. The test reuses StubOpener, AboutPageOpener, PassesUntil and ReadBytes as the neighbouring test does. It waits up to 10 seconds for Running() to reach zero, so the listing is complete before it is read.

What the test pins down is that the opener holds exactly 0, 1 and 2 and no other descriptor, with 3 and 42 held open by the game during the launch. Any off-by-one at the low end, or a gap in the range that gets closed, would show up as a line in the failure message.